The test fixtures are not laid out the way the project's formatter lays them out. Running the formatter over the test sources produces differences, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture's setup, the `escreve` call that writes `KLEV.INI` starts its string argument on the same line as the call. Its continuation lines are then indented four columns past the opening quote. Nearby, the call that writes `SIOPSKLEV.INI` uses the other style: the filename stays on the first line, the concatenated content moves to its own line, and continuations get a fixed extra indent. The formatter produces the second style, so I am rewrapping the first call to match it. The bytes written stay the same: `ano=2025`, `Caminho_Base_Dados` from `QFile::encodeName(dados)`, and `TERMINAL_SERVICES=N`.

Other test files need the same treatment:
- a braced range-for over `std::pair` literals gets rewrapped,
- a long list of component names gets column alignment,
- two using-declarations swap order, probably because of sorting.

No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.